When `write` sends a .fwc and the keyboard answers every packet but does not actually keep the data, the command only reports a generic "writing to the keyboard failed (result N)". Users cannot tell a rejected transfer from one the keyboard silently dropped. The failure should say that the keyboard did not keep what was written, and the usage text should say that writes are read back to check.

Today `Write` calls `sync.CommitImage(c.command.all)`. Any result other than `result::kOk` becomes one message carrying the numeric code. The sync layer probably already records more about the last download. I plan to read `sync.LastDownload()` into a `DownloadReport` and use `retried`, `keyboardChanged` and `packets`. If the commit was retried and the keyboard still does not hold the data, every write was answered but the read-back differed twice. That case gets its own message: "the keyboard did not keep what was written", with the packet count. Any other failure keeps the existing result-code message. I branch on the report instead of adding a new result code, because the report already separates this case and the other callers of `CommitImage` stay untouched.

I should check that `LastDownload()` is filled in on every failure path, including the unplugged case. The usage line for `write` gains a second line saying it reads back to check. An end-to-end test should start the simulated keyboard with `--lose-writes 1`, write a sample file, and expect exit code 1 with "did not keep" in stderr.